The frame has two ways to show a preview. showPreview always jumps back to the fit, so a new preview arriving during live updates throws away the user's zoom and position. Previews should keep where the view is, and only a first one should start at the fit.

Today showPreview sets m_zoomState to ZoomFit, calls the view's setPreview and then resetViewPort, so each preview starts again at the fit. replacePreview hands the preview to the view's replacePreview, which keeps the zoom and position the way replaceImage does. Having both is confusing, and the resetting one is wrong for a stream of previews. I will make showPreview do what replacePreview does and drop replacePreview. I will not add an option to reset, because the keeping path should already give the fit when no image is shown yet. I still need to check that the view's replacePreview really falls back to the fit for a first image. The zoom state then probably comes from what the view reports, as it does for replaceImage, rather than being forced to ZoomFit.

Any callers of replacePreview need renaming, and the header comments have to describe the merged behaviour. In eachImageIsDrawnOnce, the replacePreview rows go away and the showPreview rows now run the keeping path. previewStandsForItsFullSize should show a preview after a full image at actual size. It should then check that the frame is a preview, stays at ZoomActualSize, and maps imagePointAt for the same point to the same image point.